When the server sends a fresh greeting mid-session (a reconnect), the client still shows the old table: seat cells, cards, the hand's name in the status bar and the window title with table and seat. A new connection should start from a clean, untitled table.

Right now the Hello handler in ClientProtocol::handleLine only calls connectionClosed(). It forgets the login, but it never calls clearTable(), so the seat rows, the dealt cards and the action controls from the previous table stay on screen. The window title also keeps naming the old table and seat. A new connection cannot still be at that table, so I clear it whenever tableNumber_ is above zero, reset the title to wire::kClientTitle, and then call connectionClosed() as it does now. Doing this only when there is a table avoids needless view churn at the first greeting. clearTable() also leaves the status line holding the hand's name, which is stale after any clear, so it should blank the status too.

The script test for the join-error-then-HELLO case needs to expect, after "table 7", the seat cells blanked, mode Idle, the card backs drawn, an empty status and then the client title, all before the "table 0" that follows. Sharing that cleared sequence as one string keeps the other cases easy to update if they also clear a table.